The header comment and the comment on CreateTemporary say the hidden temporary output file is marked for deletion from the moment it exists. That is not quite true: the mark comes in a separate step after creation. A killed run can leave an empty hidden file behind in that gap. The documentation should say exactly when the file can be left behind, and why that gap is accepted.

The header comment claims the temporary file is "marked for deletion from the moment it exists" and that only the instant between removing the mark and the rename can leave it behind. CreateTemporary's comment likewise says it creates the file "marked for deletion". In fact creation and marking are two calls. If the process dies between them, a hidden ".grizzen-" or dot-named file, still empty, stays in the output folder. So the documented guarantee is stronger than what the code provides, and I want the comments to state the two real windows: between creation and the mark, and between taking the mark off and the rename.

The obvious-looking fix is to create the file with FILE_FLAG_DELETE_ON_CLOSE so the mark exists from the first instant. I am not doing that. That flag cannot be taken off, and the whole scheme depends on clearing the mark before renaming the file over the output name, because the output has to outlive its handle. So the gap stays. I will say so in the header, so nobody "fixes" it that way later. This is a comment-only change, and the code path does not move. I should still check that the marking really is the call right after creation in CreateTemporary, so the new wording stays exact. There is no behaviour here for a test to pin down.